The drum-voice source and several neighbouring files do not match the project's clang-format style. Loop bodies, case labels, one-line function bodies and the parameter-index enum are crammed onto single lines. Some signatures and initializer lists run past the configured line width, and one trailing comment has the wrong spacing. As a result, running the formatter rewrites large parts of these files, and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The drum voices all follow one pattern. They fill scratch blocks with envelopes, oscillators and filters, combine them with small per-sample loops, and add the result into the left and right outputs. Almost every one of those small loops is written as `for (...) x[i] = ...;` on a single line. `Scale`, `Clamp`, `SetBufferSize` and `CSnareDrum::SetSampleRate` do the same. `CHiHat::Trigger` has its body on one line. Switch cases in `CBassDrum::ApplyParameter` and `CSnareDrum::ApplyParameter` put the label, statement and `break` together. The parameter-index enum packs sixteen constants into four lines. A few constructor initializer lists and the `AddOut` signature break in places that leave a line over the width limit, and the comment after `Scale(b3, count, 0.5f)` has two spaces before it.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it: short loops, short case labels and short function bodies outside a class are not allowed on one line, and enumerators go one per line. So anyone who formats on save or runs a format check touches dozens of unrelated lines. The files were probably written before the configuration settled, or under a looser one.

The other direction the code suggests is to relax the configuration until it accepts what is already there. I am not doing that. One statement per line makes loop bodies easy to put breakpoints on and easy to extend without reflowing. The enum with one name per line is much easier to scan against the machine's parameter numbering. So I am running the formatter over these files rather than hand-editing them. Hand edits would drift from what the tool produces, and the next format run would undo them.

A few things should stay as they are, and I will check that they do. Single-statement `if`s such as `if (!m_amp.IsActive()) m_idle = true;` and the hi-hat's `if (m_open && index == kOhDecay) ...` are still allowed on one line. Short inline members declared inside a class, such as `AddEvent` and `IsIdle` in the voice header, stay on one line. Wrapping an initializer list must not reorder members; the formatter only moves line breaks, so the initialization order stays exactly as declared. The `kCymbalFrequencies` table wraps onto an aligned continuation line, and its six values stay in the same order. Every value and expression must come through unchanged.

The header's `Render`, `AddOut`, `AddOutSmoothed` and `RenderStretch` declarations need the same rewrapping, so they stay visually matched with their definitions. The same style gaps show up in the mixer source (`LevelGain`, `BlockLength`, the strip loops, `CMixerChannel::Process`) and in the spatial reverb source (its one-line helpers and the column-aligned names table), so those get formatted in the same pass. Other sources may need it too and still need a look.

Since behaviour must not change, the check is that the project builds cleanly and that any existing rendering tests give bit-identical output. A fixed trigger sequence through each voice, mixer and reverb would show this: buffers compared before and after should match exactly. Beyond that, a dry-run formatter check over the touched files should report nothing. Adding that check to the build would keep the style from drifting again.